Mods can be selected and version-checked, but their code is never actually loaded. Because of this, one mod cannot call functions another mod exports, and it cannot refer to that mod's events. Loading should resolve a mod's exported functions and its events by name, so that code mods can depend on each other.

Today OpenedMod records the content types and the manifest. Loading stops at the version check and on_enabled, and get_mod_import_info returns an empty pair because there are no imports to report. To resolve a dependency's imports, and to map event names to global indices, I need per-mod lookups by name. Exports come from two sources: functions in the mod's loaded code, found through export_index and code->get_function_handle, and native exports in native_export_map. I check the code index first and only use it when code is not null, so an entry in the index on a mod whose code handle was never created does not produce a handle. Otherwise the lookup falls through to the native map.

Event lookup follows the same pattern. A name only resolves if the mod has code, and the global index is the code handle's base event index plus the mod-local index. I considered handing out the maps directly and letting callers do the lookups. I chose the two accessors instead so that the null-code rule and the offset arithmetic each live in one place. Both accessors return a bool and write through an out parameter, which leaves failure handling to the dependency-resolution step. That step probably turns a false result into a load error, but it still needs a look. Tests should cover several cases: an export found in the code, a native export, an unknown name, and a mod without code. They should also check the event offset with a non-zero base.